When OK in the trap settings dialog finds an entry that fails checking, the dialog stays open, but the page holding the bad entry may sit hidden behind another tab. The operator cannot see what needs fixing. That page and its tab should come to the front, and the focus should stay on the failing entry.

The tab sheet changes pages only in OnLButtonDown. There it hides the current page, updates m_nCurrentPage, shows the new page and gives it the focus. Nothing lets the owner dialog bring a page forward itself. So OnOK, which now stops at the first UpdatePage that fails, cannot reveal the page that contains the bad entry. I'm adding a public ShowPage(index) to the sheet. It does nothing for an index outside 0..m_nPageCount-1. Otherwise it selects the tab with SetCurSel and switches pages only when the index differs from the current page. The hide/update/show steps move into a private SwitchTo so the click handler and ShowPage share them.

Focus is the subtle part. UpdatePage has probably already moved the focus to the entry that failed, and taking it away would be annoying. So ShowPage gives the page the focus only when the focused window is null or is not a child of that page. A test should cover four cases: an out-of-range index changes nothing; showing the page that is already current leaves it visible; the focus stays on an entry already inside the page; and a page switched to from elsewhere receives the focus.